The per-metre plan takes more memory than it should. A large line holds about two million points, and each point is stored as a whole value-plus-kind record. The plan should cost only one double and a one-byte kind per point, and the plan file bytes must stay exactly the same.

Today Tracciato keeps a std::vector<PlanValue>. Every point therefore carries a double next to its Kind, probably padded out to a full record. at() hands out a mutable reference, and values() exposes the whole vector. My fix is to keep two parallel arrays: doubles in one, kinds in the other. A packed struct or a proxy reference would keep the old call sites working, but both are fragile. Parallel arrays can't give out a PlanValue&. So at() becomes a const by-value read, and writes go through set(metre, coordinate, value). release() has to free both arrays, and allocate() fills them with 0.0 and Kind::Empty.

Every caller that assigns through plan.at(...) needs updating: straight_metre, curve_metre, start_records, and this compiled-file test. encode_plan walks values(), so it needs indexed access in storage order, with the x column first, plus a size. The MemorizzaDati comparison of values() also needs another form, and a defaulted operator== on Tracciato fits. This test should still pin the exact bytes. A point takes 2, 4 or 10 bytes depending on its kind, written x column first and then y, with the real 2.0 last.